The report chooser offers six reports: Open Issues, Issues by Categories, Issues by Status, Issues by Assigned To, Issue Details and Closed Issues. None of them shows what has happened to an issue over time. Priority changes, closes, reopens and notes are all recorded in the issue history, but the only way to read that history is one issue at a time. Please add an "Issue Activity" item to the chooser. It should list every open issue with its usual detail fields and, beside them, that issue's history in plain words, newest first. An issue with no history should say so rather than show a blank.

Right now each entry in reportChoices pairs a display name with a ReportQueries::Rows value, a layout function and a closedIssues flag. preview() runs a numbered chain of steps. It matches the choice, opens the recordset, builds the report and binds the result at step 108, checks the closed-issues retitle at 110, then sets the title, caption and landscape and shows the modal preview. Every report so far reads only its one recordset. The activity text lives in the History table, one entry per row and per issue, so a single row query cannot carry it into a field.

My plan is to leave the row source alone: the Issue Activity report reuses OpenByTitle. Separately I'll fetch the history entries for open issues through ReportQueries::openIssuesActivity, ordered by item and then by Seq descending. I'll turn them into words per issue with IssueActivity::wordsByIssue and give the report a computed column with setColumnById, using IssueActivity::noActivity as the text for issues that have no entries. I could write a new Rows statement that joins History into the recordset, but that would repeat each issue once per entry and need grouping in the layout. A per-issue column keyed by ID keeps one detail block per issue. I'm adding an activity flag to ReportChoice with a default of false, so the six existing initialisers don't change and closedIssues keeps its role.

The extra binding goes inside step 108, next to setDataSource, and only runs when choice->activity is set. A failed history fetch then falls under the same step's error handling as the binding. I need to update the comments too: load's item steps now run 108 to 120 for seven items, and preview's description of step 108 should mention the activity. The layout rptIssueActivity reuses the Issue Details controls, which now come from a shared helper, and adds the Activity column beside them. I still need to check its section sizes.

The tests should cover a few things. The picker should list "Issue Activity" as the seventh item. Previewing it should show the open titles in title order under an "Issue:" label. The Activity lines should run newest first per issue, so a priority change, close, reopen and a multi-line note on issue 1 come out in reverse order with the note kept whole. Issue 2, after its history is deleted, should show the no-activity text. There should be no error boxes. At the query level, entries should be ascending by itemId and descending by seq within each issue.